Installing a skill into a host's skills folder can change the wrong folder. If something swaps the install root for a link while an install is running, for example Codex's skills folder for a link to Claude's folder, later steps can land elsewhere. Older copies can then be removed from the linked folder, or an entry there replaced, even though the checks approved a different folder. I want every check and every change in one install to apply to the single folder the install opened, whatever is swapped in along the way, so protected skills are never replaced or removed.

Today `installSkill` works entirely by path. It builds `root` and `destination`, runs `requireSeparate` on the resolved root, and creates the folders. It then has `olderCopies` scan `root` by path and return full paths, and `guard.check`s each one. It records `replaces` from `files::linkStatus(destination)`, names a staging folder under `root`, and copies `source` to that staging path. Finally it removes the stale copies by path and calls `moveIntoPlace`, which passes absolute paths with `AT_FDCWD` to `renameat2` or plain `rename`. Every one of these steps resolves `root` again. If the folder is exchanged for a link between two steps, the checks look at one folder and the removals or the final rename happen in another.

The cause is that the path is walked anew each time. Resolving once and comparing afterwards would not close the gap, because each later call still walks the path. So I open the install root once and hold its descriptor. Everything after that names entries relative to it and never follows a link inside it. The scan in `olderCopies` reads through the held folder's `/proc/self/fd` handle and returns plain directory names, not joined paths. Checks use `guard.checkEntry` on the held folder, which tests both the shown path and the folder's actual location read back from the descriptor. Copying makes the staging folder with `mkdirat` in the held folder. Removals go through `removeEntry`, and renames use `renameat2` with the held descriptor on both sides. The staging helper now yields only a hidden name.

`requireSeparate` is called twice. The first call uses `skillfiles::resolved(root)` before the folders are created, so an overlap is refused before anything is made. The second call comes after opening, with `held.location()`, because what counts is the folder that was actually opened. To allow this, the function now takes the root's location instead of resolving the root itself.

The `replaces` flag taken early goes away. `moveIntoPlace` asks the held folder whether the name exists at the moment of the move. If it does, it checks that entry, then tries an exchange, and removes the old entry under the staging name. If the file system rejects the exchange with EINVAL or ENOSYS, it removes the entry and falls through. When nothing was there, or after that fallback, the rename uses RENAME_NOREPLACE, so an entry that appeared in the meantime and was never checked is not overwritten. If the flag itself is unsupported (EINVAL), it falls back to `renameat`. A rename never follows a link, so at worst it replaces that one entry. Error messages still show `root.path() / name`.

Edge cases need some thought. Without /proc, the location falls back to resolving the original path, which is the best available. The scan through the handle also relies on /proc, and that probably needs a look on such systems. Names containing '/' are refused by `checkEntry`. A failure anywhere after staging still calls `discard`, now by name in the held folder, and it swallows its own errors. In the helpers I need a held-folder type with a descriptor, path and location, plus `checkEntry`, `removeEntry`, and a `copyFolder` overload that copies into a held folder under a name. `removeItem` should route through `removeEntry` so both paths share the check.

The test should run installs while a thread keeps exchanging `.codex/skills` with a link to `.claude`, whose skills folder is protected. It should skip if the file system cannot exchange. Across many attempts, Claude's canary skill must survive every time.